Correcting or deleting an entry in the billing-elements catalogue (the elefat table) must refuse when another workstation has changed or deleted that row since it was read. That refusal currently has its own wording, different from what the case files and the registry show for the same situation. The error numbers also live in several places. The catalogue should use the same "changed since read" check as the other tables, so the user sees one message for a deleted row and one for a changed row everywhere. The old error numbers, 3167 and 3197, must be kept.

Today the catalogue engine builds its own conditions. comeLettaSql produces "codice = ?" followed by "col IS ?" for every other column, so Null columns match as read. CorreggiElemento puts an assignment list in front of that, and CancellaElemento a DELETE. When zero rows are affected, rigaCambiata asks whether the code still exists. It then throws errore_riga::Eliminata or errore_riga::Modificata with texts of its own. Those constants sit in the catalogue header. The case-files helper RigaLetta does the same job with its own copy of the constants and a second wording. The registry code and Recordset each have yet another wording. The check is the same everywhere; only the copies differ.

I can't just include the case-files helper, because the catalogue lives under foundation and shouldn't reach up into casefiles. So RigaLetta moves into foundation/engine, and its users' includes follow it. Both messages get one definition next to the codes in db::err, as recordDeleted() and dataChanged(). RigaLetta, the registry and Recordset all throw those. The catalogue then only describes its row shape: the table, Colonne[0] as the key, and the remaining columns as the as-read columns. It hands the rest to AggiornaRigaLetta and CancellaRigaLetta. I prefer this to keeping comeLettaSql and only swapping the exception, because the point is one place that knows how "as read" is matched.

Several details need care. letto.comeLetto has the key first and the other columns in Colonne order, which matches that shape. The Campi for the update pair Colonne[i] with valoriScritti(nuovo)[i-1], the same pairing the old assignment list relied on. AggiornaRigaLetta takes the as-read values by non-const reference and probably refreshes them. I pass a copy so that a failed or rolled-back transaction doesn't leave letto holding values that were never committed. The fresh state still comes from LeggiElemento afterwards. The case of Null columns in the row as read should keep matching through the helper's comparisons; that is worth checking. The wording for the catalogue changes, but the numbers stay 3167 and 3197. The catalogue header drops errore_riga, so any caller that compared against errore_riga::Modificata or errore_riga::Eliminata still needs a look and should switch to db::err::DataChanged or RecordDeleted.

Tests should cover both operations. For CorreggiElemento: after another connection changes a column, the call fails with 3197 and the dataChanged text, and letto is left untouched. After the row is deleted, it fails with 3167. A row containing Null columns and left unchanged must update normally, with the re-read values. For CancellaElemento: the same two conflicts produce the same errors, and the in-use refusal still comes first.